The source formatting is inconsistent. Some trailing comments are padded with extra spaces into columns, some multi-statement bodies are crammed onto one line, and long declarations wrap at a narrower width in some files than in others. I want one consistent layout across the project, so diffs stay small and reviews focus on behaviour rather than whitespace.

In this header, the members of CaptureItem carry trailing comments padded to different columns. CaptureSink::OnSourceEvent has a default body that packs two statements onto one line: the cast of source to void and the forwarding call to OnEvent. Neither is wrong, but the other files mix layouts the same way. Some align comments in columns, some put one-statement functions like GbkCut on a single line, and some wrap long signatures such as SaveByDrop, DecodeUserScheme, ReadCaptureFileInput or IniFile::ReadString earlier than needed. A single project-wide layout (wider lines, two spaces before a trailing comment, multi-statement bodies broken out) fixes all of this at once and beats hand-tuning each file.

The rule for this file is that behaviour must not move. OnSourceEvent still ignores source and forwards to OnEvent, and the CaptureItem fields, their defaults (stored false, carrierHz 0) and the comment texts stay the same. The other files are also whitespace-only, including the arithmetic in Within. A full build plus the existing tests should be enough to confirm nothing changed. The formatter configuration probably still needs a look so the layout stays consistent going forward.